The read-only file system test in the gravex mapping suite only skips when not root, but root inside a container or chroot may still lack a private mount namespace or tmpfs mounting. The test should skip cleanly there instead of failing for an environmental reason.

Today SistemaDeArquivosSoDeLeituraDizIsso checks only geteuid() and then runs the real scenario through /usr/bin/unshare -m with a shell that mounts a read-only tmpfs over the temporary directory. Being root is not enough. A container or chroot may deny unshare or mount, and then the test fails as if gravex misreported the read-only file system. That makes the failure indistinguishable from a real regression.

I'd rather probe the exact capability the test needs than guess from the environment. Before the real run, I start a throwaway tests::Processo that does unshare -m and mounts a tmpfs on the same directory. I pass the path as a positional argument so quoting is safe, drain its output with restoDaSaida, and skip with its stderr if espera() is nonzero. The namespace dies with that process, so nothing stays mounted. I also add a comment pointing to the in-process TestePortas coverage of the same refusal, so that a skip here does not leave it untested.